The command line is brittle. Options are not clearly allowed in any position or in a --name=VALUE form, and the rules for repeats, for "--", and for how --help and --version relate to errors are not spelled out. Text commands also report problems in a loaded name-day file without saying which file. Parsing should be predictable, errors should name the file they came from, and the exit statuses should be documented.

The header documents parseCommandLine only by what --panel takes and that it throws UsageError. Nothing there says where options may stand, whether they may repeat, or how --help compares with a bad word. I am writing those rules into the header: options may stand before or after the command and its arguments, each at most once, as "--name VALUE" or "--name=VALUE", and every word after "--" is an argument. --help and --version win over everything, errors included. That last rule means sorting all the words first and judging them afterwards, instead of throwing at the first bad one. CommandLine gets a defaulted operator== so tests can compare whole parse results.

runTextCommand now takes a saintFile, the file the table was read from, so a table that ends early reports "List index out of bounds (342) in /d/Veskor32.sd". For the built-in list saintFile is empty. The day command should still print the lines it can before returning 1. The test helper and every caller, probably including main, need the new argument. Tests should cover a short table for both day and saint, options placed after arguments, the = form, repeated options, "--", and --help overriding a bad word.